Trimming a QString line with the shared text-file helper only yields a view, so every caller that needs a QString has to copy it, even when there is nothing to trim. Trimming a QString should give back a QString directly, sharing the original data when nothing is removed, so that parsing DNS, lease and host-name files avoids needless copies and boilerplate.

Today `TextFile::trimmed` only takes and returns a `QStringView`. In `DnsConfigFile::parse` I trim each raw line to a view, find the first blank, slice the keyword and value as views, and then call `toString()` on the trimmed value. `identityDomain`, `leaseValue` and `GetHostName` also end in `toString()`. That allocates a fresh string every time, even when the input has no surrounding white space. A `const QString &` overload of the same name fixes this. It trims through the view version and returns the original string when the size is unchanged, so implicit sharing applies; otherwise it copies only the kept part. Because `const QString &` is an exact match, callers holding a `QString` pick it up automatically, and the `toString()` calls can go.

In `parse` the line becomes a `QString`, so `line.mid(...)` feeds the new overload. The keyword stays a view via `QStringView(line).left(blank)`, since it is only compared. A line with only a tab after the keyword must still be skipped. Tests should pin down that parsed domain and nameserver values are unchanged, including ones with extra blanks. They should also check that an already-trimmed input comes back sharing its data, and that empty input stays empty.